On large, busy pages, stray finder-like triples pass the local anchor check in try_local and then trigger a full local sampling of the whole symbol, only to be rejected on the timing test. That sampling wastes a large share of the read time. Such candidates should be rejected more cheaply, with the same accept/reject outcome.

At present try_local calls sample_local, which fills the grid's timing shifts and then votes every module of the size×size grid into s_.modules. Only after that does it compute timing_of on the result and compare against kMinTiming. For a stray triple on a text page, nearly all of that sampling is thrown away because the timing check fails. The fix is to split sample_local into its steps. First shift_local fills the shifts, returning false for a size above kMaxSize. Then local_module reads a single module exactly as the full sampling would, and sample_shifted does the whole grid. sample_local stays as shift_local followed by sample_shifted, so its other callers are unaffected.

In try_local I fill the shifts and check only the timing modules through timing_share with a per-module reader. I sample everything only once that passes. The timing reader has to vote exactly like the full sampling, including module ≥ 3.0 voting, or the decision could drift. A test should confirm that accepted symbols and their modules are unchanged. I also need to check that timing_share agrees with timing_of on the same modules.